The kelvora-check diagnostic is supposed to test the database the same way the window does, but it keeps its own copy of the logic. It picks the opening parameter list itself, finds the database name by position in that list, and hard-codes the statements of the daily cycle it tries to prepare. Because of this it can drift from what the application really runs. It already misses the listing of Unsent days, so a broken statement there goes unnoticed. The check should prepare every statement the daily cycle uses and open the database exactly as the window does.

Right now runChecks builds its parameter list with its own ternary: an empty settings.location gives salesdb::builtInParameterList(), otherwise it uses connectParameterList(location). A comment says this mirrors the window, but nothing enforces that. The "where" text takes list.at(1) and keeps everything after the first '='. That assumes the database entry is always the second line. If the list order ever changes, the label is wrong, and a list that is too short throws out_of_range. After that, three checkStatement calls build the already-sent query, the journal insert (through translateNamedParameters with a throwaway markers vector) and the journal listing. Each is spelled out again here and kept in sync by hand. The Unsent-days listing is not checked at all.

I want the check to ask the cycle code for its truth rather than restate it. I'll use cycle::openingParameterList, given the location and the built-in list as fallback, so both callers share one choice. For the label I'll add salesdb::databaseLineValue, which looks up the "Database" key with valueOf and returns an empty string when the key is missing. That lookup doesn't care where the entry sits and can't throw. I could have kept the index and added a bounds check, but looking up by key matches how openParamsFromList already reads the list. For the statements, cycle::cycleStatements(store, yesterday) returns entries with a what label and the final text, and I just loop over them. This lets me drop the includes of named_parameters, already_sent_query and journal_insert from this file. I should check whether journal_listing is still needed here, since the include stays.

The labels have to stay word for word, because the verdict tests match lines such as "journal insert of SEND: prepares". The test data gains "listing of Unsent days: prepares", which pins down that the new statement is covered and that the order and wording carry through. It's also worth testing that the where label still shows the database path for both the built-in and the configured case.